The start-up benchmark only sets Torvane.exe against the bare window, so its ratio mixes two things: what any window like Torvane's costs (visual styles, the icon, the common controls, a label, a field and two buttons) and what Torvane itself adds before its first paint. The styled build of the bare window already exists as the right yardstick. The benchmark should time Torvane, the styled window and the bare window in fair turns. It should report Torvane against the styled window, with a target of 1.15 or less, and the styled window against the bare one.

Today wmain takes PROGRAM_EXE BARE_EXE and an optional round count, defaulting to 15. It starts each program once, unmeasured, to warm the cache. Each round it runs both, with the bare one first in even rounds. It pushes the "visible" and "idle" moments into four loose vectors and prints each median with a ratio of Torvane over bare. That single ratio is the problem. A bare window has no manifest styles, no icon and no controls, so Torvane's figure against it rises with costs any comparable window would pay. That hides whether Torvane runs its own work before the first paint. The styled build of bare_window.cpp, made with TORVANE_STYLED, is the least such a window needs, so it is the yardstick I want Torvane held to.

I need a third program in the rotation. The boolean "bare first on even rounds" scheme does not extend to three, and adding two more vector pairs with ternaries would be messy. Instead I group each program's path and its two vectors into a small Series struct and keep three of them in an array. The order of a round is then series[(i + k) % 3] for k from 0 to 2. Each program goes first once in every three rounds, and the relative order rotates, so a slow spell on the shared machine is spread over all three. I prefer this to a random shuffle because it is deterministic, so two runs compare like for like. References named program, styled and bare into the array keep the reporting readable.

On edge cases: when the round count is not a multiple of three, the programs go first an unequal number of times. The default of 15 divides evenly, and a median is robust to the small imbalance, so I leave it. The round count moves to argv[4] and keeps std::max(1, ...), so a zero or garbage value still gives one round. The usage check becomes argc < 4, and the usage text names STYLED_EXE. The warm-up loop simply starts every series once. A launch that never shows a window still fails the whole run with exit code 1, and the message now names the program through Label(s.exe).

For the report I print Torvane against the styled window for both moments, and say in the line that the target is 1.15 or less. Next comes the styled window against the bare one, so any drift in the yardstick itself is visible. Last come the three medians in milliseconds for each moment, for context. A small ratio lambda over two vectors keeps those lines short. The 1.15 target is only printed, not enforced, and the program still returns 0. It is a figure, not a test, and the header comment says so and explains the new argument order and the rotation.

Other things have to change too. The comment at the top of bare_window.cpp should say that Torvane is measured against the styled build and that the styled build is measured against the bare one. Whatever script or build step runs startup_bench with two arguments probably needs a look now. It must build the styled variant and pass its path between Torvane and the bare window, or the bare path would be read as the styled one.

A check of this tool should pin down a few things. The program should refuse fewer than three paths with exit code 2. The rotation should put each of the three programs first in one of every three rounds. Each ratio should divide the first-named program's median by the second's, so that Torvane over styled and styled over bare come out in that direction.